When a damaged library file is set aside at start, the banner only says where it went and that a new library was started. Users can't tell whether any of their tags and notes were saved. The banner should also say how many screenshots' tags and notes were read from the old file and carried over, or plainly say that none could be read.

Today `setAsideText` takes only the path and returns one fixed sentence. `refresh` builds the banner from `StoreHealth`'s state: it shows `setAsidePath` unless it was dismissed. The state is getting a `carriedUserData` count, which `recordSetAside` will fill in. So the banner text needs that number passed in as well. `refresh` has it right there in `state`, so adding a second parameter to the static `setAsideText` keeps the function pure and easy to test, without it having to reach into health itself.

The wording has three cases. Zero gets a separate sentence saying no tags or notes could be read, rather than an odd "0 screenshots". One uses the singular. Anything else uses the plural with the count. The existing sentence stays as the lead, so checks on "was moved to" still match. The header comment and declaration change with it. A test should damage a populated library, then check that the banner's plural sentence matches the recorded count and that exactly that many screenshots come back with tags or notes.